The Set Image Offsets menu has no way to have the program align the pictures on its own. Users want two menu entries, "Align Images Automatically" and "Match Colours When Aligning". Both choices should be remembered between sessions. Automatic alignment should never be on while "Use Image Offsets" is on, because the two ways of placing the pictures contradict each other.

Today this file only handles "Use Image Offsets": mnuAddOffsets_Click passes the tick to switchOffsets, and when offsets go off, switchOffsets hides the targets and updates the status window. There are no alignment ticks to keep in step with it. The montage controls are gaining align and colourMatch fields, and the menu is gaining AlignImages and MatchColours actions, so the form needs handlers for them. I want the mutual exclusion enforced in one place per direction. Ticking alignment while offsets are on calls switchOffsets(false), which reuses its existing cleanup of the targets and the status window instead of only clearing the tick. Turning offsets on clears the alignment tick inside switchOffsets itself, so the project-loading path gets the same rule as the menu path.

Each change writes both ticks to the preferences section as "1" or "0" through rememberAlignment. I call it again whenever switchOffsets clears alignment, so the stored value never goes stale. setAlignment sets the ticks at startup and when a project opens. It must not write preferences back, but it still turns offsets off if alignment arrives on. A test should toggle offsets, then alignment, then offsets again, and check that each one unticks the other, that the stored "Automatic alignment" value follows, and that readControls reports align.